Recording a waveform can only be started and stopped from the File menu. The command toolbar has buttons for the data log, but none for waveforms. I want a toolbar button, labelled "录制波形", that starts a waveform recording, stops it when pressed again, and shows whether one is running. If nothing is being measured yet, a press should tell the user to start measuring first. Today such a press would silently do nothing.

The recording status text also needs work. When a recording is paused, it should say "paused" first and drop the red dot. Today it keeps the dot and adds the pause note at the end, so a paused recording looks as if it is still writing.

At present `UpdateWaveStates` only enables or disables the wave menu actions. `ShowWaveState` always puts a red "●" in front of the recorder's state text. The toolbar's checkable buttons are kept in step with the frame through `SetRecording`. I will give the toolbar a matching setter for the wave button and call it from `UpdateWaveStates`, so the button follows the recorder however the recording was started or stopped: from the menu, from the button, or from a failure.

The handler for the button reuses `ExecuteCommand` with `kStopWave` or `kRecordWave`, chosen by `IsRecording()`. That keeps the menu's rules and enablement as the single path. When starting fails, the handler puts the "measure first" text on the status bar instead of doing nothing. It then calls `UpdateWaveStates`, because the toolbar already flipped the check on the click and a failed start must unflip it.

For the pause case, `ShowWaveState` will leave out the dot when `IsPaused()` is true. The recorder's `StateText` will switch to a separate paused template, so that "已暂停" comes first for screen readers. On the toolbar, the button range has to grow from `kToolStopRecord` to a last-id bound, and the new button becomes checkable with a real tooltip.

The test should check these points:
- The button is not checked and the status message is set when the button is clicked before measuring starts.
- After clicking the button to start, the recorder is recording and the button is checked.
- While paused, the label has no dot and the description starts with the paused text.
- After resuming, the dot returns.
- Clicking the button again stops the recording and writes exactly one EDF file.